The multimedia object editor writes the title into the data space as soon as the title field is left. So renaming and then pressing "Abbruch" still keeps the new title, and Escape and the close box probably do the same. It also silently drops characters as they are typed or pasted, such as brackets, angle brackets, "|" and "€". Only "Ok" should store what was typed. Every other way out should store nothing. A title should be kept exactly as entered. Only characters that a record line cannot hold should be refused, with a message that names the character.

Today the title is written when its field loses focus. The existing test shows this clearly: after a rename to "Wassermühle" and "Abbruch", EditMultiMediaObject returns 2, yet obj.Title is "Wassermühle" and the stored record carries the new title. "Ok" after only leaving the field adds no further store. The title editor also filters its input. Typing "A[b]<ö>" leaves "Abö", and pasting "Zeile|1 € ß" leaves "Zeile1  ß". Cancelling does not cancel, and the title a user sees is not the title they entered.

The fix is to treat the title like the note and the file, which a neighbouring test already expects to be stored at Ok only. Leaving the field still checks the title. A blank title still raises "Die Multimediadatei muss eine Bezeichnung haben!", a taken one still raises "Eine Multimediadatei mit einem solchen Namen exisitiert bereits!", and focus goes back to edtTitel. What changes is that nothing reaches the data space on leave. In the test I assert that the change counter is still 0 after leaving with "kirche". Then I press Ok with "kirche" still in the field and require that the window stays visible, with focus kept on edtTitel. Only after that does the test type "Alte Mühle" and press Ok, expecting 1 and the record renamed. The final count of change calls stays at 2. I probably owe that to the refused attempt at Ok counting as a call, and that is worth confirming against the data space rather than assuming.

For the ways out other than Ok, I loop over "Abbruch", Escape and the close box. Each run sets a new note, changes the title, leaves the field, and exits. Each must return 2 and leave obj.Title, obj.Note and the @O1@ record exactly as before. No change calls and no boxes are allowed, because leaving with a free title is not an error.

The page picker's preview also opens this editor. It is called with a page file, no title, and the details panel pnlClientBottom hidden. With the title now checked at Ok, an empty title must not trigger the blank-title box there. I want a test that opens it with (false, true, true), presses Ok, and expects 1, the panel hidden, no box, and no change calls.

For characters, I drop the input filter rather than widen it. Brackets had probably been stripped because lookups accept names wrapped in brackets, so a bracketed title looked ambiguous. The picker tests elsewhere now accept "[Neu]" as a name like any other, so the lookup must cope. The new test stores "Łódź Привет 中文 [1] <2> €" and expects it found both plain and wrapped in brackets. What genuinely cannot live in a record line is a control character such as a tab. That is refused at Ok with "Die Bezeichnung enthält ein Zeichen, das nicht gespeichert werden kann: Tabulator (U+0009)", the window stays open, and focus goes to edtTitel. The maxLength of 48 stays.

The same rule is arriving in the repository and source editors. Those now refuse the same tab message at OK, and a rename followed by Abbruch leaves the old name there too. So the message text and the check should probably be shared rather than written again per form. I still need to look at whether other callers of EditMultiMediaObject relied on the title being stored early.